The benchmark source does not match the project's formatting style. Its access specifiers sit flush left, and several long calls wrap where the formatter would not wrap them. A format check over this file, like the sibling sources being brought in line with it, flags these. The overlay callback in the Glintra path also gets its handle by turning an integer into a pointer and back. A lint check flags that cast, and it depends on the handle type fitting in a pointer. I want the file to pass the format check. I want the callback to receive its handle without the cast, so the benchmark still draws its centre box and reports its counters exactly as before.

Most of what is wrong here is layout. The `public:` and `private:` labels in `BarePath` and `GlintraPath` start at column zero, but the style wants them indented two spaces. Several calls are broken by hand against a narrower width than the formatter uses: the `XCreateSimpleWindow` in `MakeWindow`, `XShmCreateImage`, `XShmPutImage`, and the `vs_bare` ratio in `GlintraVsBare`. The formatter packs arguments up to the line limit instead, and when an assignment's right side does not fit, it breaks after the `=`. I am running the formatter over the file rather than adjusting lines by hand, so the result matches what the check expects. The same pass probably touches the renderer, the shared-memory image code and the server-loss test in the same way: single-line bodies expanded, labels indented, trailing comments realigned.

The one change with meaning is in how `DrawCentreBox` finds its handle. Today `GlintraPath` passes `reinterpret_cast<void*>(static_cast<intptr_t>(m_handle))` as the user pointer to `GLT_SetCallBack`. The callback then casts it back through `intptr_t` to `GLT_HANDLE`. This is an integer-to-pointer round trip. Checks such as performance-no-int-to-ptr dislike it, and it quietly assumes the handle fits in `intptr_t`. The simpler route is to pass `&m_handle` and have the callback read `*static_cast<const GLT_HANDLE*>(user)`. This passes a real pointer to real storage, and the callback does not care what integer type `GLT_HANDLE` is.

There is another option close at hand: pass `this` and read the handle through the object. That would mean exposing the member, or giving the callback friend access, for no gain. Pointing at the member itself keeps `DrawCentreBox` a free function that knows only about a `GLT_HANDLE`, which is all it needs.

The edge case with a pointer to a member is lifetime and address stability. The pointer stays valid only while the `GlintraPath` object lives and does not move. The object is presumably built once inside the benchmark function and not copied. `m_handle` is assigned by `GLT_CreateHandle` before `GLT_SetCallBack` is called, so the callback never reads the initial 0. I still need to confirm that the handle is destroyed, and the drawing thread stopped, before the object's storage goes away, or the overlay could read freed memory. The destructor is the place to check. The callback casts to `const GLT_HANDLE*` because it only reads.

A similar cast cleanup belongs in the shared-memory image code. There, `shmat`'s failure value is compared as `reinterpret_cast<void*>(-1)`. Comparing `reinterpret_cast<intptr_t>(address)` against -1 avoids building a pointer from an integer. A short comment should note that `shmat` fails with `(void*)-1`, so the test does not look arbitrary. The renderer and test files only need formatting.

For checking, the build should run the formatter in check mode and the lint over these files with nothing reported. The benchmark should still come up ready. That requires the first `Present` to succeed and `PresentsShared` to be true, and the red centre box should still appear in the Glintra path, which shows the overlay callback still gets a usable handle. The `bare_us`-style and `glintra_us` counters, and `vs_bare` when the bare time is nonzero, should come out the same way as before, since the arithmetic is only reflowed. The server-loss test should still pass unchanged.